Only the batch option form can write a message-centre (ADMTC) record today. Code that runs a program directly, with no form, has no way to write one. Its caller also cannot tell whether the record was stored. Separately, an empty receiver list ("<Receiver/>") keeps its old root element instead of getting "Root", so the stored receiver XML is wrong. Both should work for any caller.

Right now `InsertNotice` is a member of `TfrmBaseBatch`. It works through the form's `Query3` and returns nothing. The user and company it stores probably come from the form too. It reads the day's highest number from ADMTC and ADMTD, adds one, and inserts. When the key refuses a number that another client took in the meantime, it tries the next one, up to `NoticeNumberAttempts` (20) times. A direct run has no form, so I am moving this out to a free function. It takes the query to use and one record value that carries the stamp, user, company, receiver, title, further and text. It returns the number written, or an empty string when every attempt was refused. The constant moves to namespace scope with it. The numbering SQL and the rule that skips a number refused a moment ago stay as they are. `WriteCompletionNotices` passes `*Query3` plus `UserID` and `CompanyID`. It ignores the empty result and moves on to the next rule.

The receiver root is renamed with `ReplaceText` on "Receiver>", which misses the self-closing "<Receiver/>". I would rather not add another string pattern. Instead I am loading the XML and renaming the root element, which needs a `SetName` on `TDomNode`. That method should refuse attributes, non-element nodes and strings that are not XML names. Tests should pin renaming an element, refusing a bad name and refusing an attribute. Ideally they also cover the empty receiver list.